Starting a workflow can silently corrupt other work. WorkUnit ids are built by joining the instance id and the step id with "_", so instance "a_b" with step "c" and instance "a" with step "b_c" both produce "a_b_c". A later start then overwrites another instance's unit, even one in another project. A start can also reuse an instance id that another project holds, or revive an instance that has already completed or been cancelled. Empty project, instance or step ids are accepted as well. Starts like these should be refused with clear errors and leave the store untouched. Existing plain unit ids must stay as they are.

Today `CoreStore::start_workflow` checks only that the project exists, then builds each unit id as `instance.id + "_" + p.node`. That join is ambiguous whenever an underscore can sit on either side. The pair ("a_b", "c") and the pair ("a", "b_c") both give "a_b_c", so the second start overwrites the first one's unit in place. The two instances can belong to different projects. Nothing stops a start from naming an instance id that another project owns, or from restarting an instance that is already completed or cancelled. Empty ids pass straight through.

For the id scheme, the simplest unambiguous encoding would be to escape underscores or always add a length. Either would change every id that is already stored, including "quor_core_smoke_workflow_requirement", which the facade smoke relies on. So I keep instance + "_" + node whenever the node has no "_". That form can be split at the last underscore, and it never ends in "_" as long as the node is non-empty. Any other node gets a suffix: "_", then the instance id's length in bytes, then a final "_". That form always ends in "_", so the two forms cannot meet. Within the suffixed form, the length recovers the split point. The non-empty requirement is exactly why empty step ids must be refused. An empty node would put a trailing "_" on the plain form and break the argument. I'll put this in a `work_unit_id_for` helper so the store and the tests use one definition, and I'll update the comment on `WorkUnit::id` to match.

The new refusals go in front of anything that writes. The empty checks come first, even before `ProjectNotFound`, so a stored project with the empty id doesn't make "" usable. They report `EmptyId` with field "project_id", "workflow_instance_id" or "node". Next, if the instance id is already held, I check two things. If another project holds it, the start fails with `WorkflowInstanceIdInUse`. If the stored status word parses to Completed or Cancelled, it fails with `WorkflowInstanceEnded`. An unparsable status word becomes `StoredWorkflowStatusUnknown`. A running instance of the same project still restarts as before, and the existing restart test keeps covering that.

Stores written under the old scheme may still hold a unit whose id matches a new computed id but belongs to a different instance. So before planning, every step's computed id is checked against `work_units_`. If the holder differs in project or instance, the start fails with `WorkUnitIdInUse`. All four new errors join the `WorkflowError` variant and need `debug_form` renderings, because the tests compare exact debug strings.

The tests should pin down several things. For no collisions, I enumerate all strings over {'a','_'} up to length 4, plus "1", "a_1" and "1_", and assert that every (instance, step) pair maps to a distinct id. I also fix the concrete forms, such as "a_b_c" and "a_b_c_1_", including the smoke id. Then a two-project scenario shows that projA's completed "a_b_c" survives projB's start of ("a", "b_c"), and that projB's unit is pending under its own instance. A table covers the instance-id cases: other project while running, other project after cancel, same project after cancel or completion, and same project while running, which should succeed.

In each refused case I copy the store beforehand and assert `CoreStoreTestAccess::same_state`, so the refusal provably writes nothing. For the legacy-unit case I plant one with `CoreStoreTestAccess::rename_work_unit`, renaming "w_r" to "v_x", then start instance "v" with step "x". For the empty-id table, the empty step sits second in the recipe, after a valid step, so it proves that no partial work happens before the check.